Pressing Ctrl-C while synchronising with the remote backup should stop only the sync, not kill the whole program. Today the options menu runs the sync hook with no interrupt handling. Also, the Cloud at Cost location should come from the sync backend rather than a fixed text-UI constant.

Today OptionsMenuTX calls ctx.hooks.sync directly when a remote type is set. If the hook is missing, it reports that synchronisation is unavailable, and it returns kEndProgram if the hook does. A SIGINT during a long sync takes the default action and ends the process. I want a SyncTX entry declared in this header. It installs a handler for the duration of the sync that sets JobKilled on the run's SyncState, then clears the flag and restores the default disposition. The menu then just calls SyncTX. The context needs a SyncState pointer for this, which probably has to tolerate being null. The test raises SIGINT inside the hook. It should check that JobKilled is seen during the sync, is false afterward, that SIGINT's handler is SIG_DFL again, and that the menu goes on to its next choice.

The header also holds kCloudAtCostLocation, a fixed address duplicated outside the Cloud at Cost backend. I'm removing it so RemoteSettingsTX and its test use kCloudAtCostMembersPage from the backend header. Other uses of the old name probably still need a look.